The window tests each keep their own copy of the same small helpers: checking whether a window is mapped, reading its frame from the X server, clicking a screen point with xdotool, and counting clicks a page has seen. The copies have begun to drift. One helper set should serve every test.

In this shape-test file, `mapped(label)` asks `app()` for the GtkWindow and checks `gtk_widget_get_mapped`. `click_at` runs `xdotool mousemove … click 1` and succeeds only when the command exits with status 0. `clicks(label)` reads `window.__test_clicks` through `run_js`. Several other test files carry almost the same code. One of them reads the counter through its own asynchronous WebKit evaluate callback instead of `run_js`. Others hold near-identical copies of the `program()` builder. I am moving one version of each helper into the shared test support. There, `mapped`, `server_frame` and `clicks` take the `GtkApp&` explicitly, so one helper serves both the default app and the program app.

I am dropping the local definitions here and keeping `mask_of`, `contains` and `have`. The remaining callers in this file probably need to pass the app explicitly. I still need to check whether `app()` yields a `GtkApp&` that fits that signature. In the other files, `program()` becomes the shared `program_app()`. The test that should pin this down is that the click-through and shape tests still register the same click counts and mapped states through the shared helpers. They should still skip cleanly when xdotool is absent.